When encoding into a fixed buffer, callers sometimes have to keep space at the end of the TLV writer's buffer for the bytes that close any open containers. Today there is no way to hold that space back during writing and release it later. Callers need to set aside a number of trailing bytes and get them back, with an error on an over-reservation or an over-release.

The writer today tracks m_buf, m_size and m_len, and Init sets m_size to zero for a null buffer and otherwise to the given size. Writes presumably check against m_size, so the simplest way to keep bytes off-limits is to shrink m_size itself. Then every existing bounds check respects the reservation without my touching WriteRaw or the header writers. I add m_reserved, clear it in Init, and count how much has been taken. Reserving fails with CHIP_ERROR_BUFFER_TOO_SMALL when bytes exceeds m_size - m_len, so the reservation can never cut into what is already written. Unreserving more than m_reserved returns CHIP_ERROR_INCORRECT_STATE.

The header needs the two public declarations and the new member. A test should cover several things. A write that would land in reserved space should fail. After unreserving, the same write should succeed. Reserving exactly m_size - m_len should be accepted and one byte more refused. Over-unreserving should fail and leave the size unchanged. Re-running Init should reset any reservation.